Today the logon library checks passwords and writes the login, signature-failure, lock and log-off events itself, in process. It does this even when the process is bound to the machine-wide store or has $TAV_SOCKET set, where the compliance service should be the authority. In that setup the library's events and the service's view can disagree, and the records may carry names the service does not know. The library should defer to the compliance service whenever the process must use it: the service checks the password and records the events under its own names. A private data directory with no service keeps working in process. Unloading the library must also drop any connection to the service.

Right now LoginController::Authenticate and ESignatureController::Accept each run the same steps themselves. They screen the name with HasControlChar and fail it with kLogonFailureCode, naming it kUnknownUserName. Otherwise they call backend_.Authenticate. On failure they pick a name through RecordedUserName and add "Failed Login" or "Failed E-Signature Attempt", then "Account Locked" when LastAttemptLockedAccount says so. Logout adds kAuditLoggedOff only after EndImpersonation has closed the token. This only works when the process owns the event log. Against the compliance service the checking and the recording have to be one request, because the service records under the names it knows.

So I want one virtual step on LogonBackend that takes an AttemptPurpose (login or signature). It returns a RecordedAttempt carrying the code, the recorded name and the StoreStatus. The default backend sends it to the service when UsesComplianceService holds. Otherwise it keeps the current Authenticate-then-AddSystemEvent sequence, including the control-character rule, so both controllers lose their duplicated logic. Tests that override Authenticate still drive the in-process path. Log-off gets its own RecordLogoff, which takes the token. Logout has to call it before EndImpersonation, while the token still identifies the user. That matters because the library's tokens mean something only on the connection that received them. UnloadModule must also release the per-thread client state and disconnect.

A test against a real tavsecd on a throwaway data directory should pin down three things. A wrong password and an unknown user are refused with the authentication-error box. The log then holds the service's entries with the names it chose. Logging off records the right user. Without a service, every logon should be refused with a reason.